Encrypting a plaintext file and decrypting an envelope file each open an input file, measure it, and stream it into a message in fixed-size blocks. Both do this with their own copy of the same open, size and read logic. The two copies can drift apart, and the rule that a file is read only up to the size it had when opened cannot be tested on its own. I want that behaviour to live in one place with one shared definition, and I want it tested directly. The tests should cover a missing file, growth after opening, truncation after opening, and an empty file.

Today ProcessEnvelopeFile opens the envelope with CreateFileW, takes its size with GetFileSizeEx, and loops while ullRead is below ullSize. On each pass it asks ReadFile for the smaller of ENVELOPE_FILE_BLOCK and what is left. It fails with HRESULT_FROM_WIN32(ERROR_HANDLE_EOF) when a read returns zero bytes, and it marks the block final once ullRead equals ullSize. ProcessPlaintextFile opens and sizes its file the same way, and it probably reads with the same cap. Because the logic is copied, a fix to the end-of-file handling or the size cap has to be made twice. The behaviour is also only testable through whole message round trips.

I will pull this into a small InputFile class that owns the handle, the size measured at opening, and the count of bytes read. Open takes the trace step name, so the existing "CreateFile --Plaintext" and "CreateFile --Envelope" steps keep their labels; it then traces "GetFileSizeEx". ReadBlock traces "ReadFile", reads at most the remaining bytes up to ENVELOPE_FILE_BLOCK, and returns the ERROR_HANDLE_EOF failure on a zero-byte read. AtEnd compares the bytes read against the size at opening, so the callers' fFinal becomes file.AtEnd() after the read. I prefer a class over a free helper function because the cursor and the size travel together. It also gives the test a real object to drive. Open should take the handle into the UniqueHandle only after checking it against INVALID_HANDLE_VALUE, which removes the release dance. While I am in the decrypt path, I will also move the CMSG_STREAM_INFO setup into NewOutputFile as StreamInfo. That keeps the CmsgStreamOutputCallback wiring next to the file that owns the handle.

Edge cases matter here. A file that grows after opening must still yield exactly the original bytes. A file truncated to zero must produce ERROR_HANDLE_EOF on the first read, not loop forever, and AtEnd must stay false afterward. An empty file is at its end right after Open, and ProcessPlaintextFile still relies on Size() being zero to send its single final CryptMsgUpdate. The header needs the Files include and a forward declaration of StepTrace.

The new test should open a missing file and expect ERROR_FILE_NOT_FOUND. It should then write ENVELOPE_FILE_BLOCK + 5 bytes, grow the file by 100 after opening, and check two things: the block sizes read are exactly ENVELOPE_FILE_BLOCK then 5, and the bytes match the original data. Next it should reopen, truncate to zero, and expect the EOF failure with AtEnd still false. Last, it should confirm that an empty file reports AtEnd immediately.